The decal renderer and the billboard renderer each keep their own copy of the quad-rendering plumbing. Both hold a raw index buffer and a raw dynamic vertex buffer. Both repeat the same constructor cleanup, lost/reset handling and destructor release. Both repeat the same lock/write/unlock and indexed draw loop with geometry and draw-call counting. Any fix to one copy has to be made by hand in the other, and the manual Release calls are easy to get wrong. Both renderers should share a single piece of code for buffer lifetime and drawing. Rendering output and statistics must stay exactly as they are.

Today CDecaler owns an IDirect3DIndexBuffer9 built by scene_quads::createQuadIndexBuffer and a vertex buffer pointer that is null while the device is lost. It wraps registerListener in a try/catch only so it can release the index buffer if registration throws. The destructor calls onLostDevice and then releases the index buffer. renderBucket builds a CVertexRing over the raw buffer. For each texture slot it locks 4 * count vertices and writes quads through a byte pointer advanced by 4 * stride. It then sets the vertex shader, FVF, indices and stream source, and loops over CEffectRenderPass calling DrawIndexedPrimitive from the ring cursor. In each pass it counts static geometry and a draw call, and after the passes it advances the ring. CBillboarder has essentially the same code, so the duplication is the real problem.

I'll move the two buffers into a member object, scene_quads::CQuadBuffers, inside QuadBatch. Its constructor makes the index buffer, and its destructor releases the vertex buffer and then the index buffer. create and release replace the bodies of onResetDevice and onLostDevice. ready replaces the null check, and ring hands out a CVertexRing for one render call. Because the member is fully built before the constructor body runs, a throw from registerListener destroys it automatically. The try/catch goes away, and the destructor only needs to remove the listener.

For drawing, one option is a plain draw(ring, effect, count) that each caller brackets with its own lock and unlock. That would leave the lock/write/unlock sequence duplicated. Instead I'll make a template, drawQuads, that locks 4 * count vertices, passes a typed SVertexXyzDiffuseTex1 pointer to a caller lambda, unlocks, and then calls a private non-template draw that holds the device calls, the pass loop and the counters. The D3D code and the EffectRenderPass and GeometryCounters includes then live in the .cpp, and the decaler drops those includes. With a typed pointer, writeQuad can take SVertexXyzDiffuseTex1 * directly, the lambda advances by 4 elements rather than 4 * stride bytes, and the static_cast inside writeQuad goes away.

Edge cases. release must be idempotent and handle a null pointer, since it runs on device loss and again in the destructor. create must not leak if reset comes twice, which the "unless it exists" guard handles. ring() dereferences the vertex buffer, so callers must check ready first. The decaler already does this in renderDecals, and the billboarder does it at the top of renderBucket. The empty-slot skip stays in the callers, so drawQuads is never given a count of zero from these paths. CQuadBuffers holds a device reference and raw pointers, so I'll delete copying.

The header for the decaler has to include QuadBatch.h, swap its two buffer members for mQuads and update writeQuad's signature. QuadBatch.h now needs VertexFormats.h and d3dx9.h for the effect type. The billboarder gets the same conversion in its constructor, destructor, lost/reset handlers and renderBucket.

A test should check that a bucket with several slots still yields one lock and one DrawIndexedPrimitive per slot and pass. It should check that each draw starts at the ring cursor with 4 * count vertices and 2 * count primitives, and that the geometry and draw-call counters move by the same amounts as before. It should also cover a lost device, which draws nothing but still empties the one-frame bucket, and a failing draw, which still raises "DrawIndexedPrimitive failed".